When an item far down a long list is selected by a click before the rest of that list has reached the client, the client's patched copy can end up different from the real state. The patched state should always end up matching the full snapshot, click included.

Long lists are published in parts: the first part goes out, and the rest follows in later changes. The existing cases in this test cover entries that come or go above a long list's rest. A change that lands inside the rest, such as SelectByClick on item 4321, is not covered. Such a change is probably mixed up with the pending rest: it is either dropped or sent separately and then overwritten by the later bulk. The publisher should treat it as part of the rest, so the item goes out once, already selected, instead of being sent on its own ahead of the rest.

I'm adding a scenario to this test. It clears the list, does nothing for a step, refills it, clicks item 4321, and does nothing again. After each step it asserts that the answer from WaitForChanges carries a patch, applies that patch to the held copy, and checks that the result equals Snapshot(). The empty steps matter because the rest keeps arriving even when nothing new happens. At the end the held copy must equal BuildSnapshot(desktop), and item 4321 must have selected set to true.